Failures from the INI helpers come back as free-form English strings. The rest of the code is moving to a structured reason for its failures. WriteIni and WriteIniText should report why a write failed in that same shared form, so callers can handle and present INI errors like any other failure.

Today WriteIni and WriteIniText take an optional std::string pointer and fill it with a sentence when nothing could be written. The surrounding code is switching its error outputs to ReasonOut. That covers PackFile, PackMaker, PictureWriter, PictureResize, BootsTable::writeFile, ArchiveSaver::save, PrivateFolder and DdsLayout::read. Of those, BootsTable::writeFile and ArchiveSaver::save now report through error.fail(Reason(...)), and they pass the same ReasonOut straight on to FileIo::writeFileAtomic. The INI writers probably call the same file helpers, so they should take a ReasonOut too and forward it without turning it into text first. I keep the nullptr default so that callers who ignore the reason still compile unchanged.

The header has to include common/Reason.h, and the implementation needs updating. Wherever it now builds a message string, it should probably fail with a Reason, adding a Reasons::Id where none fits yet. Any caller that passes a std::string* needs a look. A test should check that a failed write returns false with a reason filled in, and that a null error is tolerated.